While a multiple entry is being typed, the Back and Forward navigation commands stay enabled. The user can move through the history in the middle of an unfinished multi-line entry and lose their place. The navigation commands should be disabled while a multiple entry is open. The frame should also register the entry-related commands.

Today `RegisterCommands` enables `ID_EDIT_NAV_PREV` when `m_history.GetCurrent() > 0`. It enables `ID_EDIT_NAV_NEXT` when the current index is valid and not the last one. Neither check looks at the entry state. The entry bar itself already knows when a multiple entry is open, since its last-entry and cancel-all buttons are gated on that. The frame's history buttons never ask. I will define a small local lambda, `typingMultiple`. It is true when `m_doc` is non-null and `m_doc->EntryRoad().GetStateMulti()` is non-zero. Both update handlers capture it and AND its negation into their existing conditions. The null check matters because the UI update can run with no document open. In that case navigation falls back to the plain history checks. I gate only the update UI, not `HistoryBack`/`HistoryForward`. That relies on the framework not dispatching disabled commands, which probably still needs a check for accelerator paths.

Alongside this, I add the `RegisterEntryCommands()` call to the registration sequence. Its body lives elsewhere and needs its own look. A test should cover three cases. Prev and next are disabled while a multiple entry is open, even with history on both sides. They re-enable once the multiple state returns to zero. Behaviour with no document stays unchanged.